When a scene is loaded from a file that has its own set of textures beside it, the viewer still draws it with the start directory's textures or the bundled ones. The app should use the scene's own texture set when one is present. A host that was told which folder to use keeps its folder.

Today Renderer::LoadTextures frees the old textures and picks textureDirectory_ through ChooseTextureDirectory(rig_.StartDirectory). That gives the start directory, or the bundled textures when there is no tex0.bmp there. The scene's own name never takes part in the choice, so a scene that ships its own textures cannot get them. I want that folder to win, but only when the caller allows it. So I am adding an opt-in flag, sceneTexturesPreferred_, which defaults to false and is set through SetSceneTexturesPreferred. The main form turns it on. Other hosts that pass an explicit folder keep their current behaviour.

The scene's folder comes from SceneTextureFolder(editor_.SceneName()), declared in layout/file_names.h. It is skipped when the scene name is empty. I treat the folder as present only if it holds TextureFileName(0) as a regular file. This matches the tex0.bmp check that ChooseTextureDirectory already makes. I pass an error_code so a filesystem error falls back to the normal choice instead of throwing. If tex0 exists but a later file is missing, the existing load loop still reports an Error naming that file. The TextureDirectory comment needs updating to describe the new order. A test should load two identical scenes, one with an own.textures folder and one without, and check which directory each one ends up drawn from.